The study command's argument parser handles its four on/off switches (--resume, --quiet, --strict, --check) as a chain of near-identical branches mixed in with the options that take values. That makes the loop long and harder to read. Adding a switch means copying another branch. The parsing should be easier to follow, and its behaviour must stay exactly the same.

Inside ParseStudyArguments the loop does three things. It returns on --help. It then sets o.Resume, o.Quiet, o.Strict or o.Check through four separate else-if branches. After that come the value-taking options, such as --out, which reads the next argument and rejects an empty one. The four switch branches differ only in the string and the member they set. I want to move that mapping into a small helper in the anonymous namespace that takes the argument and returns a pointer to the matching bool in StudyOptions, or null when nothing matches. The loop then needs one branch that sets *flag = true and, when the helper returns null, leaves the argument to the existing else-if chain. I prefer this to a static table of member pointers because it stays as plain as the branches it replaces.

Order matters. --help is checked earlier and returns on its own, so it never reaches the helper. The helper only matches exact strings, so values and unknown arguments still reach the same branches as before. A test should check that each of the four switches sets its field, that repeating a switch is harmless, and that --out with no name still gives its error.